The test that compares row-by-row JPEG decoding against the full decode skips any test image whose header cannot be read. Those damaged files are never checked, so nothing confirms that the row path refuses them the same way it refuses files the full decoder rejects. The test for damaged or unsuitable files also asserts what thumbnail a truncated file produces. That ties it to how the full decoder handles damaged input, which is outside what the test is meant to cover. The row-path tests should check only that damaged files fall back to the full decode.

In the every-image test, the loop reads the header with ReadJpegInfo in its own try block and does a bare `continue` when that throws. Only afterwards does it start a second try block for DecodeJpeg, which sets `fullDecodes = false` on failure. So a file with an unreadable header never reaches the later checks that probably assert the row path fails whenever the full decode fails. I want to declare `full` and `fullDecodes` before a single try block that covers both the header read and the full decode. Then a header failure counts as "the full decode fails" and goes through the same assertions. The size guard stays inside that block, so files over 4,000,000 pixels are still skipped with `continue`.

In the damaged-files test, the truncated case decodes `cut` with DecodeJpeg and runs ResampleQuality into `work` and `target`. It then compares the result with fromFullDecode. This ties the row-path test to what the full decoder and the resampler do with a half file, probably a libjpeg warning with grey fill. That is not this test's concern. I keep only the claim that DecodeJpegRows refuses `cut`. I make `cut` const and reword the comment so it no longer promises the thumbnail matches.

Dropping that block also drops the declarations of `work` and `target`. The later Indexed8 check still passes `work` to ResampleJpegRows, so I declare a Raster `work` just before it, and `target` is no longer needed. It still needs a look whether the code after the merged try block handles `fullDecodes == false` correctly when `info` was never read. Nothing after that block should depend on the header values.